Settings files that end in a bare carriage return are misread: the last value comes back with a stray "\r" on its end. Once something is added after such a line, the file reads differently again. Both the value and any appended lines should read the same whether or not a line follows. Also, when saving the settings file fails, the error only says the file could not be written. It should include the system's reason, such as a read-only or full file system.

In `IniFile::Parse`, a final chunk with no '\n' goes whole into `line.text`, with an empty `end`. So "key=value\r" at the end of the file keeps the '\r' in the text, and the value probably reads with it. The branch that finds a feed treats the same carriage return as part of the line end. I'll make the last line match: strip one trailing '\r' and record it as `end = "\r"`, so the value is the same either way. That creates a new state that `InsertLine` has to handle. Today it adds `newline_` only when the last line's `end` is empty. A "\r" end would then be left alone, and the inserted line would follow a lone carriage return. On the next read that probably joins the two into one line. So when `end` is exactly "\r" I'll complete it to "\r\n" rather than using `newline_`. The carriage return is already in the file, and adding just the feed keeps its bytes. Tests should check that a file ending in "a=1\r" reads "1", that `Text()` round-trips it unchanged, and that adding a key afterwards gives "a=1\r\n" and then the new line.

For `Flush`, `ESettingsWriteError` gains an optional reason argument. I'll pass `std::strerror(errno)`, which needs `<cstring>`. `ReplaceFileAtomically`'s failure path restores errno after its cleanup unlink. I still need to check that every early return there leaves a meaningful errno.